The sources are formatted by hand, and the style is not consistent. Some structs and classes open their brace on the declaration line. Many lines run past a sensible width, such as long calls, long argument lists and the big brace-initialised test packs. Wrapped conditions break before operators in some places and after them in others. Nested conditional expressions sit on one line. I want one consistent, mechanically checkable formatting applied throughout, including this rendering test. Behaviour must not change at all. Diffs should stop carrying whitespace noise, and contributors should no longer argue about layout.

This rendering test file behaves correctly but does not match the layout I want to enforce. The `Difference` struct opens its brace on the same line as the struct name. The inner loop of `compare` computes the per-channel absolute difference `d` in a single line that is too long. The `LinkedTestPack` construction in `LayoutDrawsLikeTheReference` aligns its continuation lines under the opening brace after `pack(`. That pushes every entry far to the right, so each font path overflows the width I am targeting. None of this affects what the test checks. It only makes the file read differently from how the rest of the project is going to look.

The cause is simply the lack of a single agreed style applied by a tool. I could tidy these few spots by hand, but the same issues show up across the project. There are class braces in the bitmap header and the test helpers, overlong declarations like `drawScaled` and `blendCoverage`, and a chained ternary in `epiRamFile::seek`. The PNG decoder's wrapped condition puts `||` at the start of lines. Fixing only this file would leave the inconsistency in place, and manual fixes drift again. So I am letting a formatter rewrite everything in one pass and committing the result. Class and struct braces go on their own line. Long lines wrap at the column limit with continuation indentation. Binary operators stay at the end of the line. Nested conditional operators are broken and aligned.

Here the concrete effects are small. The struct brace moves to its own line. The `int d =` assignment breaks after the equals sign, with the `std::abs` expression on the next line. The pack initialiser list starts on a fresh line after `pack(` with a fixed indent, so each `{path, bytes}` pair fits. The order and content of the nine entries stay exactly as they are. The same goes for the paths passed to `sourceFile` and `generatedFile`.

The edge cases are places where reflowing could change meaning rather than layout. String literals are one example. In the test helpers the formatter splits the layout document literal into two adjacent literals. Adjacent literals concatenate, so the resulting string should be identical, but I should confirm it reads correctly. Raw strings like the tiny matrix font must not be touched inside, only moved after the `=`. Trailing comments on the `measure` expectations only get realigned. In this file no literals are split, so the risk is purely whitespace.

For verification, no new test is needed. The existing suite, including this reference-image comparison, should pass unchanged, because the compiled code is identical. I would rebuild, run the whole test set, and check that the formatter is idempotent by running it a second time and seeing no further changes. A check in the build or CI that the formatter leaves the tree untouched would probably keep it that way.